Converting between our UTF-16 text and UTF-8 costs more than it should on hot paths such as checking many lines in a row. Turning UTF-8 into text always builds a new string, so a caller that converts again and again cannot reuse a buffer it already holds. Both directions also grow their output one character at a time, checking capacity at every byte. I want a way to convert UTF-8 into an existing text buffer, and both conversions to fill their output in one pass. The results must stay exactly the same, including U+FFFD for malformed input.

Today appendUtf8 reserves three bytes per code unit and then pushes each byte with out +=, and fromUtf8 builds a fresh Text, reserves text.size() and pushes each code unit the same way. The encoding is correct. A surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD. The cost is in how the output grows: every += checks size against capacity and writes a terminator. fromUtf8 also returns a new object each time, so a caller converting line after line allocates on every call. The command-line loop is starting to keep its results in members so it can reuse them, and conversion should allow the same thing.

The code already gives me the two bounds I need. In appendUtf8, one code unit yields at most three bytes: a BMP character or a lone surrogate turned into U+FFFD takes three, and a pair takes four bytes for two units. So text.size() * 3 is enough. In fromUtf8, every byte yields at most one code unit: a four-byte sequence gives two units, and a malformed byte gives one U+FFFD while consuming at least one byte. So text.size() is enough. With those bounds I can resize once, write through a raw pointer with no checks, and then resize down to p - data(). I prefer that to keeping reserve and calling push_back, because push_back still checks capacity on every byte. A small put lambda keeps the four byte-writing branches of appendUtf8 readable.

For fromUtf8 I add an overload that takes the destination by reference and writes from position zero. It resizes out to text.size(), overwriting whatever the buffer held before, so a reused buffer that used to be longer still ends at the right length after the final resize. The returning version simply calls it on a local Text. Nothing has to change for callers of the current form. The new overload needs a declaration next to the existing one in the header, and then callers such as the CLI can move to it.

Edge cases I need to think through: empty input, where the resize is to zero and p - data() is zero; appendUtf8 called on a non-empty string, where the writes must start at the old size and leave the prefix alone; and the fromUtf8 loop, which must always advance by at least one byte, or the one-unit-per-byte bound would fail. There is a small cost in that resize zero-fills the extra room first. That is one linear pass, cheaper than a branch per byte. I also need to make sure the final resize only ever shrinks, which the bounds guarantee.

Tests should pin down that the output is byte-for-byte the same as before for ASCII, two- and three-byte characters, supplementary characters, lone high and low surrogates, truncated and overlong sequences, and empty text. appendUtf8 must keep an existing prefix. The by-reference fromUtf8 must give the right length when handed a buffer that holds longer earlier content. A round trip through both directions should return the original well-formed text.